When the session folder is scanned again while a sensor is live-streaming into a listed measurement, the stream can lose its target. A cloud sync may have removed or rewritten the file, or the user may have picked another session. Track headers and the base frequency can end up in whatever object the rescan now lists under that id, or in none at all. The measurement can also be freed while the stream or a background save still uses it. The stream should keep writing into the same object and lose no samples. Choosing another session should first end the stream, with its data saved where it belongs.

Today the live controller wires the header parser's DeviceTrackFound, deviceTracksComplete and BaseFrequencyFound straight to the MeasurementController slots. Those slots resolve the measurement by id. AddLiveTrack also looks up the track list and the measurement through the controller by id. The periodic save hands a raw Measurement pointer to a QtConcurrent task. Nothing ties the streamed measurement's lifetime to the stream.

So a rescan breaks things. If the file was removed, the id may no longer be listed. If it was rewritten elsewhere, the controller may list a fresh object under the same id. In both cases the track and frequency info lands in the wrong object or nowhere, and the old object, which currentLiveMeasurement still points at, may be deleted under the stream and under a running background save. The upload controller has the same problem, and its counterpart is being changed alongside this one.

I want everything bound to the object I started streaming into, not to its id. In setupLiveDevice I capture a QPointer to currentLiveMeasurement and connect the header signals to lambdas. Track discovery and list completion go to controller calls that take the target explicitly, deviceTrackFoundIn and trackListCompleteIn. The base frequency is set directly on the captured measurement if it still exists. AddLiveTrack uses currentLiveMeasurement itself and returns early if it is gone or its id doesn't match. Then it takes the track list from the measurement and saves both. The QPointer guards against a late header signal after the object is gone.

For lifetime I use a MeasurementHandle. startLiveStream takes one as liveHold. stopLiveStream resets it once isRunning is false, after the listeners are stopped and the final save has run, so nothing writes into it any more. saveStreamDataToMeasurement copies a handle into the background task, so a rescan that drops the object can't free it mid-save. That handle type and the By-object controller methods belong to the other files, and I still need to check they behave as I expect. I am keeping the object alive rather than re-resolving by id after a rescan because a rewritten file would then give me a different object and split the samples.

A different session is a separate case: the data belongs to the old session, so the stream must end. I connect to a sessionLeaving signal from the measurement controller, only when there is one. stopForSessionChange does nothing if no measurement is current and no devices stream. Otherwise it warns "Live stream stopped: another session was chosen" and calls stopLiveStream, which saves before the old session's objects go away. The DeviceTrackListChanged connection to the stream parser still routes by serial and measurement id, and I want to make sure it can't pick up a foreign list.

Tests should stream, then rescan in three ways. First, the file is removed. Second, it is rewritten with a newer save. Third, leaveSession is called. In the first two, the same object survives the scan, streaming continues, every sample is stored, and the object disappears only after the stream stops. For the session case, expect the warning, the stream stopped, and the last sample counter stored. After reloading an empty other session, the old object is freed and the list is empty.